The chart offers no way to measure between two points or to compare against earlier recordings. Operators want on-chart cursors with a table of values between them, and reference data files laid over the chart. The table needs its own room below the chart without covering the plot.

Today FormResize gives the chart all the window room left after fixed margins: chartHeight is simply windowHeight() minus ChartHeightMargin, and nothing else shares that space. Once the cursor table exists as a child of the main window, it has to sit somewhere. Stacking it under the chart's bottom edge is the natural place, since both have the same width. So chartHeight stops being const. When the table exists and is not hidden, I ask it for a height capped at a third of the chart's room, take that plus a 2-pixel gap off the chart, and place the table at kChartLeft at the chart's new bottom edge, full chartWidth.

I don't give the table a fixed slice, because its rows change with references and the reference option. It reports layoutChanged, and the wiring calls FormResize through a queued connection so the chart is never resized mid-draw. Edge cases: the table is hidden when cursors are off, and then the chart keeps its full height. A test should check that the chart shrinks exactly by table height plus 2, and that the table stays within a third.